The benchmark driver for the file runtime lists "filtered view scan" and "two joins" in its report table, but nothing runs them: the comment says they register once the driver has views. Now that views exist, these two rows should be measured against raw SQLite twins, like the other rows. That means a filtered scan over students in last-name order, a class-to-enrollment join, and an enrollment view joined to both students and classes. The report then covers view performance and not only plain file access. They stay reported, without a target ratio.

Today the driver opens Enrollment and Students, prepares raw statements for scan, get, insert and removeAdded, and registers key-order scan, get-by-key and add-with-five-keys, each with a `_Baseline` twin. The rows table already names BM_FilteredViewScan and BM_TwoJoins with "reported" and target 0. But Register has no functions for them, and a comment defers them until the driver has views. The runtime now has views, so I need to wire these two rows in.

For the driver side I'll declare three static views. FilteredStudentsView is a plain view on Students. ClassEnrollmentView has Classes as primary, joined to Enrollment by ENR:SeqStu linked on CLA:ClassNumber. TwoJoinsView has Enrollment as primary, joined to Students by STU:KeyStudentNumber and to Classes by CLA:KeyClassNumber. The "filtered view scan" row runs two scans in one iteration and counts them together. One is students ordered by STU:KeyLastName with an uppercase last-name filter and GRADYEAR <> 2005. The other is classes in class-number order with the enrollment join, filtered on a nonzero student number. A shared ReadView helper calls Set, steps Next, touches one buffer field so the work isn't optimized away, and returns -1 if Set fails. TwoJoins orders by ENR:StuSeq and expects every enrollment row.

The raw twins have to read every field of every file, as the views do. So instead of writing new readers I'll make ReadEnrollment and ReadStudent take a first-column offset and return where the next file's columns start, and add ReadClass in the same form. Chained calls then read a joined row left to right. Building the SELECT lists needs enrollment and class column strings plus a small Qualified helper that prefixes each comma-separated column with an alias.

The SQL must mirror the view semantics closely enough that counts agree. The joins are LEFT JOINs, and their ON clauses carry the same nonzero conditions the partial indexes use, so SQLite can use key_SeqStu, key_KeyStudentNumber and key_KeyClassNumber. INDEXED BY pins the plans. The filtered students query compares "LASTNAME" >= 'M' directly and relies on the column's collation to do the case folding that UPPER does in the view filter. I'm not fully sure of that collation, so I check each statement with UsesIndexWithoutSort before preparing it, the same way PrepareRaw already does. The ORDER BY terms break ties with id the way the view order does, so both sides walk the same rows.

Other changes follow. RawStatements gains three statement slots and must finalize them too. Classes must now be opened alongside the other two files. The views must be opened after PrepareRaw, with a clear error if any fails. Run must call rt::CloseThreadViews before rt::CloseThreadFiles. The filtered row count isn't known ahead of time, so I compute it once by stepping the raw filtered statement before MakeInputs and store it in Bench as filteredRows. The expected count for the filtered row is then filteredRows plus the enrollment count. That assumes every enrollment passes the class filter and appears once under its class, which I should confirm against the generated data.

As for testing, Finish compares rows against the expected count. So the check that matters is that each view and its twin return the same totals: filteredRows plus enrollments for the filtered pair, and exactly the enrollment count for two joins. A smoke run should fail loudly if a view's filter or join diverges from the SQL. It should also fail if ReadView returns -1 because Set failed, since that poisons the sum.